Dictionary entry programs run again and again, word after word. Every run still reads, token by token, the branches and operands whose value is thrown away: the arm of a ?: that is not taken, the right side of a short-circuited | or &. These parts are read only to check syntax and type names, and the result is the same each time. I want later runs of a program to skip such a part once it has been read whole without an error. The results, the errors and the last number scanned must stay exactly as a full read gives them.

Today the per-thread ScanStore keeps, by program text, a shared pointer to an immutable vector of Lexeme, and Replay hands those tokens out one by one. Replay::Next still checks each type word against the language, because the language may change between runs. So every run walks every token of every unused part. The parser wraps those parts in Skip and parses them fully only to catch syntax errors, unknown type words and the last number scanned. All of that depends on the program text, except the type-name lookups and the depth limit.

The fix is to remember, per program and per token, where an unused part that starts at that token ends, and what reading it had to produce. I turn the stored value into a Scan that holds the tokens plus a parallel part_ends vector, one PartEnd per token. It is zero-initialised, and end 0 means not known. Because the store is per thread, the Scan can be mutable without locking. I note this in the comment, because sharing these scans between threads would break that. The byte budget now counts a PartEnd per token as well as a Lexeme.

Replay gains kNoIndex, PartEndAt and three other methods. IndexOfLast maps the parser's current lexeme back to its index, but only when it is the token last given and no error has ended the replay. SkipTo jumps next_ to a part's end. It first re-checks every type word in the skipped range against the language when the part is known to hold one, and it refuses to move if any word is now unknown. This keeps a type name that was later dropped from the language an error again. Measure records, for the tokens from first up to the last one given, the part's end, the kind of production, its relative depth, whether it has a number and its last number, and whether it has a type word.

I could key part ends by position in a separate map, or store them in the parser. Keeping them in the Scan ties them to the program text, which is exactly what they depend on, and lets them go stale never. On the parser side, a part is recorded only when it was read without an error and was not a choice in condition position, since that is an error every time. A jump is allowed only when the kind matches and the current depth plus the recorded depth stays within kMaxDepth, so the depth-limit error still fires. To get that depth, Nesting now tracks the deepest nesting reached. When a skip happens, the last number is restored from the part's record.

The test should run each program several rounds across words that take different branches. It should check the result, the error flag and NumberValue each time, including a program with a bad branch and a choice used as a condition. It should then remove a type name from the language and confirm that the skipped branch is an error again.